Syncing into an empty cache is slow under Wine. For each downloaded file, the work of describing the partial file, checking the target and moving it into place goes through Windows file calls, and each of those costs several round trips to the Wine server. These steps should happen directly on the host. The partial file should also replace the target whatever letter case the target's name has.

Today Download builds a cache-side partial path with PartialPathFor and converts it to a host path for the library to write to. It then reads the file's state with a handle through Windows calls, checks the archive attribute, and moves the file with MoveFileExA. On cleanup it uses DeleteFileA. Under Wine, every one of these goes through the server. I want the host-path header to offer three small calls with the usual stub for non-host builds. The first tells whether nothing is at a path, using lstat and treating ENOENT or ENOTDIR as free, and answering FALSE when it can't tell. The second renames over an existing file, as one rename call. The third unlinks a file and ignores any failure.

Download can then take the target's host path, append a pid-and-sequence suffix, and rename onto that exact host name. That keeps the target's real letter case. The archive check should be skipped when the target is known to be absent. The state read should go through the snapshot's host-stat path. Tests should pin a case-differing target being replaced, a partial file that is never left behind on failure, and the in-step guard firing only for an existing, edited target.